The headless startup test should fail if the guide's console output says the network library was readied after a thread had already started. That ordering must hold on every run. The existing "did not settle" check should also actually inspect the output.

The test reads the guide's standard error twice with readAllStandardError. The first read goes into the exit-code message. That read drains the buffer, but gtest streams the message only when the exit-code check fails, so the later "did not settle" check searches an empty array only when the exit code is not zero. Adding a third check the same way would be just as hollow whenever the exit code is not zero. So I read standard error once into a const QByteArray named console and run every check against it.

The new check asserts that console does not contain "network library was readied", and it prints the whole output on failure so the cause is visible. I am assuming that text is what the guide prints when the network library is set up late. I still need to confirm the exact wording where it is emitted, because a mismatch would make the check pass silently. The exit-status, exit-code and screenshot checks stay unchanged.